Running the CLI on an input that never ends, such as /dev/zero, or on a very large file, makes it keep reading until memory runs out and the process dies. The parser rejects inputs of 4 GiB or more anyway, so reading that far is wasted work. The CLI should report "input larger than 4 GiB is not supported" for such inputs. It should refuse an oversized regular file before reading any of it. It should stop reading a stream once the limit is reached. If memory does run out while reading, it should report "out of memory" rather than crash.

Today read_input opens the file, or takes stdin for "-", and hands it to read_all. read_all appends 64 KiB blocks to a std::string until fread returns short. It reports failure as an errno value, which failure() turns into "cannot read <name>: <strerror>". Nothing bounds the loop. A stream like /dev/zero grows the string without end, and the std::string growth finally throws bad_alloc, which nothing catches. A multi-gigabyte regular file is read in full only for the parser to reject it because node offsets are 32-bit.

The limit already exists inside the parser as MAX_INPUT_SIZE, 2^32. The CLI needs the same number, so I want the constant declared in the public parse header, with a comment carrying the refusal text. Two copies that could drift would be worse. The parser's private definition has to go, and the CLI file has to include jrl/parse.hpp.

For regular files I can decide up front. After opening, fstat the descriptor. If S_ISREG and st_size is at least MAX_INPUT_SIZE, fail immediately with the too-large message. Otherwise I pass the reported size to read_all as a hint, so it can reserve expected + 1 before reading. The hint is only a hint, because a file can grow or shrink between stat and read, so read_all still enforces the limit itself. Pipes, terminals and character devices give no usable size, so their hint stays 0.

read_all should read straight into the string's spare capacity rather than through a stack buffer and append. That saves a copy, and it lets me control growth. When fewer than CHUNK bytes of room remain, reserve double the capacity, at least CHUNK, but never more than the limit. Each read is at most CHUNK and never past capacity. The loop checks size >= limit before reading, so a stream that fills the limit stops with an error. This happens even if the stream would have ended exactly there, since an input of exactly 2^32 bytes is refused anyway. Capping the reserve at the limit matters on 64-bit builds: plain doubling would otherwise try to allocate up to 8 GiB for the last step. A short read with no ferror means end of input. With ferror, I report errno, or EIO when errno is 0, as before.

Allocation can still fail below the limit on a small machine. I wrap the loop in a try, catch bad_alloc, and return "out of memory" through failure(). That means failure() needs a string_view overload, with the errno form forwarding to strerror. The error type of read_all becomes the finished message, so read_input simply returns its result, and the stdin and file paths merge into one flow. A unique_ptr owns only the opened file, and stdin is never closed. Main should probably also catch bad_alloc as a last resort for allocations outside this function.

Tests should pin down several cases. A regular file whose reported size is at the limit is refused without being read. /dev/zero as input ends with the too-large message rather than running out of memory. stdin and small files still read byte-exact, including empty input. Read errors still produce the strerror text. A sparse file is the cheap way to build the oversized regular-file case.